The S7 protocol access editor builds all of its controls at construction time and reaches straight into the global program state for its file path, language and dialogs. That makes every editor window pay its full build cost at start-up, and it makes the editor hard to test against a private state. Editors should take their view of the program from the caller and build their controls only when first shown.

Today TFS7_Protocol_Set_Access hands a static kNames table and s7RuleSpec() to TRuleEditorFrame in its constructor. Inside that same constructor it picks up PageControl1, the two tab widgets and the two grids, so the controls must already exist once the base constructor returns. filePath() reads programState().File_S7_Protocol. The base frame, now under ruleedit, is moving to a lazy build that takes a RuleEditorContext holding the state pointer, the software code and the dialogs. So the constructor has to accept that context and pass it on, and the member wiring has to move into a built() override that the frame calls once the controls really exist. filePath() should read context().state instead of the global.

I'm making the names a function that returns a RuleEditorNames, not an aggregate-initialised constant. Named field assignment stays readable if the struct changes shape, and it avoids static initialisation. One edge case: PageControl1 and the tab and grid pointers stay null until the first showing, so the header should say so. Every caller has to supply a context: createForm in the shell, the benchmark and the test fixture's open(). A test should check that the members are set after show or ensureBuilt and null before it, and that filePath follows the state passed in the context, not the global state.